The corrupt-archive tests cannot build the entries they need. They cannot write chosen bytes as an entry's data in place of the compressed Data, and they cannot patch the local header's compressed and uncompressed sizes. So deflate streams that run past the stated size, or stop short of it, go untested, and the stricter inflate checks are left without cases.

The test header builds each archive from RawEntry records. BuildZip deflates Data when Method is 8 and otherwise writes Data unchanged. The header also names byte offsets for fields the tests patch: the central directory's CRC, sizes and local offset, but of the local header only the CRC. That means a test can't state an entry's sizes the same way in both records. It also can't hand in a truncated deflate stream, such as "abc" deflated with its last byte dropped.

I'll add an optional Stored string to RawEntry, nullopt by default, so existing initializers keep working. When it is set, BuildZip writes it as-is and does not compress Data. I'll also add kLocalCompressedSize and kLocalUncompressedSize, at offsets 18 and 22, next to kLocalCrc, plus the optional include. The new tests should pin down that an entry is reported as "invalid compressed data" in three cases: its stream produces more than the stated size, it is stated empty but carries deflated bytes, or its stream is cut before the end block.